The simulated cores dispatch every board module whatever its dependency expression says. A real PI core holds back a driver whose depex is unmet, such as BoardDxe without S3 save state, SMBIOS or the variable and metronome architectural protocols. The simulation should honour depex, so that fault scenarios show modules going undispatched the way real firmware would.

To evaluate a depex PUSH against DxeCore, I need a yes/no answer: is a protocol with this GUID installed? FindProtocol returns the interface pointer. The architectural protocols the world installs have no interface of theirs that the board's modules call, so their interface is only a dummy, and a null check on FindProtocol would mix up a protocol installed with a null interface with an absent one. A dedicated HasProtocol const query that scans protocols_ with SameGuid says exactly what PUSH means and does not depend on the interface. I'll use std::any_of, which needs <algorithm>.

The same query is needed on SmmCore, and PeiCore needs a HasPpi that walks its descriptors. The world has to install the variable and metronome arch protocols behind new config switches. Tests should check that each missing protocol or PPI leaves its module reported as not dispatched, and that ignore_depex dispatches it anyway.